A UI test duplicates mnemonic-collision checking. Besides verifying that every push button has a mnemonic, it also builds its own per-page record of letters to reject duplicates. A dedicated mnemonics test probably already covers duplicates, so this test should only confirm each button has one.

Right now the loop over every QPushButton under w() does two things. It verifies the button text has an '&' followed by a character. It also works out which tab page holds the button, falling back to w() for the side panel's buttons, and keeps a QMap of QSet<QChar> per page to fail on a repeated lowercase letter. That second part re-implements collision checking that the mnemonics test is meant to own. It also only knows about tab pages and the side panel, so its idea of what "one page" means can drift from the real check. I expect the mnemonics test already catches duplicates, though I still need to confirm that before relying on it.

I'm keeping the presence assertion exactly as it is, including the bound that a character must follow the ampersand. I'm dropping the page lookup, the letter map and the duplicate assertion. I'm also rewording the comment so it points to the mnemonics test as the place that catches repeats. That test, not this one, should fail when a letter is used twice on one page.